The IPU interface header defines the tensor descriptor and buffer structures but declares no functions, so callers have nothing to call to bring up the IPU or inspect tensors. We need declared entry points for: the interface version; one-time, thread-safe device start-up sized for the models in use; element sizes and printable format names; log descriptions of tensors and their buffers; and describing a platform NV12 video frame as a model input tensor.

Today the header ends after KAVO_MODEL_MEM_INFO_S, which holds per-blob physical addresses and a size, with nothing that acts on these structures. I am declaring the operations next to the types they use. Start-up takes a firmware path and the list of model files. The device is shared by the whole process, so creating it once per model would be wrong. Instead it starts once, later calls do nothing, and it is sized to the largest variable buffer any of the models needs. When no model needs one, or none can report it, it falls back to 0x100000. I register its destruction at process exit. Platform failures here are fatal rather than returned, because a caller cannot continue without a device. The frame-parsing call fails the same way on a mapping error and otherwise returns 0. It maps the frame buffer with KAVO_SYS_IOMmap, so the comment must say the caller unmaps it with KAVO_SYS_Munmap using pVirAddr and u32AlignedBufSize.

The comments must state the accepted ranges exactly. The size lookup covers formats 0 to 5. The name lookup covers 0 to 5, 7 and 8. Anything else is fatal. The MI_IPU_* calls also need entries in the function enum and the name table so tests can stub them and inject faults. Tests should check that start-up runs only once, including under concurrent calls. They should check that the buffer-size choice takes the maximum and uses the fallback, that out-of-range formats are fatal, that the parsed frame has shape [1, 3, height, width], and that the time stamp is passed back through the pts pointer.